Two places decide where the signatures block (the "<pre>" line with the chief judge's title) begins: the protocol rewrite and the table layout check. Each has its own copy of that rule. They agree today, but they can drift apart. If they do, the rewrite and the check will treat the same block differently. Both should follow one rule.

The rewriter's private `IsSignatures` accepts a line that starts with `PreOpen` when either the rest of that line starts with `ChiefJudge` or the next line does, with an `i + 1 < m_lines.size()` guard. The layout check's copy is written differently. It tests for the concatenated `PreOpen` plus `ChiefJudge` string, or the next line. It does not require `PreOpen` on the current line in the second branch. That only agrees with the rewriter because its caller has already checked `starts_with(texts::PreOpen)`. Keeping two hand-written copies like this invites a silent mismatch.

I will put one `IsSignaturesStart(lines, i)` next to `SplitLines`, taking `ProtocolLines` and an index. It will be documented in the header, and both local versions go away. Putting the `PreOpen` test first makes the function correct on its own, without relying on the caller's guard. The rewriter calls it with `m_lines`.

A test should cover:
- the chief judge on the same line as "<pre>";
- the chief judge on the next line;
- "<pre>" as the very last line, which exercises the bounds guard;
- a plain "<pre>" table, which must not match.